Each parser file keeps its own small helpers for ASCII case-insensitive word matching and for building nested JSON objects. In this number-literal file, the comparison behind "inf", "infinity" and "nan" is a local copy, and leaf nodes are built with nested initializer lists. These copies should go in favour of the project's shared helpers, so behaviour stays the same and stays consistent everywhere.

Right now this file defines its own equals_ignoring_case. It lowers only the characters of the text in A–Z, then compares them against a word that is already lowercase, and it returns false at once if the lengths differ. is_number_text uses it after an optional sign to accept inf, infinity and nan in any case. leaf builds a two-level object as Json::object of an initializer list wrapping another. Other files are dropping the same kind of local copy for equals_ascii_lower and ascii_lower from common/strings.h, and for make_object from parser/tree_build.h. I'll do the same here: delete the local function, call equals_ascii_lower, and have leaf build its result with make_object(kind, make_object(key, value)).

I'm reusing the shared helpers rather than keeping a private copy, because three or four diverging lowercase loops are how subtle differences creep in. I still need to check that equals_ascii_lower has the same contract: the second argument is already lowercase, lengths must match, and only ASCII letters fold. make_object should yield the same single-key object as before. Tests should pin down that "+INF", "-Infinity", "NaN" and "nan" count as numbers, that "infinit" and "nanx" do not, and that a leaf's nested structure is unchanged.